When an exFAT volume's main boot sector has been wiped or overwritten, the volume is found only through its backup boot sector. The volume then opens with its start set at the backup, so every offset into it is off by 12 sectors. The volume should open at its real start so its tables and files read correctly.

Today CExFATSys::InitFromBootSector takes the offset where it read the boot sector and divides it by the sector size to get the start sector. That is right when the sector is the main boot sector. When the scan has matched the backup copy, which lies kBackupBootSector (12) sectors into the volume, the start comes out 12 sectors too late. Everything computed from it, such as the table and cluster heap offsets, then points at the wrong place. The overflow check against volumeLength also uses startSector, so it has to see the corrected value too.

I want a shared helper, CExFATBootSectorFileType1::VolumeStart, that mirrors the FAT32 one. I avoid trusting the offset blindly and I avoid always stepping back. The helper returns the offset unchanged when the offset is below 12 sectors or when an acceptable boot sector sits 12 sectors earlier. Only when the earlier start puts a valid table start (F8 FF FF FF, then FF FF FF FF) where the offset does not does it step back. It checks up to two tables, because the first may have been lost along with the boot sector. Tests should cover an intact volume, a volume with its main sector wiped, one where both tables fit the earlier start, and offsets under 12 sectors.